On a desktop with more than one monitor, the cat acts as if only the monitor under it exists. It leaves, re-enters, wanders and looks for the pointer inside that single screen's edges. It never walks onto a monitor next to it. When the floors sit at different heights, nothing sensible happens. The cat should treat side-by-side monitors with a level floor as one continuous floor. It should sometimes wander over to a neighbour, walking off onto a lower one or hopping up a small step onto a higher one. It should leave by an end where it can walk out believably. This makes multi-monitor setups feel like one place.

Right now every floor-level decision in this file comes from screenFrame(), the visible frame of the monitor the cat is on. offscreenX puts the cat 130 points past that frame's edges. entrySpot picks a point 12–30% of the frame's width in from an edge. catOnScreen checks the cat's 48-point half-width against the frame. randomSpot wanders inside the middle 70% of the frame. The callers pick an exit side by comparing x with screenFrame().midX(). So on two level monitors the cat vanishes at the seam, even though the desktop clearly continues.

The Desktop class now provides floorOf, floorRun and beyond. A floor run is the span of touching monitors whose floors are level within levelTolerance. beyond reports what lies past either end: a lower floor that is visible at the cat's height (down), a higher one within maxStepUp (up), or a taller wall. I want the overlay to reason about the run instead of a single monitor. The tricky part is deciding which run the cat is on. When it walks out past an end, or stands in the gap under a higher neighbour, monitorNear would snap it to the wrong screen. So floorMonitor looks only at monitors whose floor matches feetY and takes the one whose run is nearest to x. It falls back to monitorNear only when no floor matches. floorRun() wraps that.

With the run available, offscreenX, catOnScreen and the no-window branch of randomSpot can swap the frame for the run directly. entrySpot still needs a sensible inset, and the run's full width would push the cat far in on a wide desk. So I size the inset from the monitor at that end, found by visibleNear just inside the edge. The exit side becomes exitLeft. An end with a lower monitor past it would show the cat walking out, so it prefers the end where beyond is not down. If both ends are down or neither is, it picks the nearer half as before. The away and fetch paths and the announce target clamp switch to these helpers.

To cross to a neighbour, wanderAcross runs in decide just before the ordinary random spot. It does nothing while the cat is on a window or there is only one monitor. Otherwise, when a side is reachable, it fires about 30% of the time and picks a target 15–85% across the neighbour. For a down side it simply walks toward that target. The tick then calls stepOffFloor while walking without a window. At a level seam stepOffFloor just snaps feetY to the exact floor. Over a lower floor it starts a fall, but only once a point 50 points behind the cat, on the side it walks away from, is over the same monitor, so it lands wholly on the lower floor. For an up side the cat walks to 30 points short of the run's edge with a new step arrival. That arrival calls jumpStep. jumpStep re-checks the geometry in case monitors changed mid-walk and goes idle if the step is gone or now too tall. Then it hops at most 110 points across onto the higher floor, facing the right way.

Other pieces follow from this. The header needs the new declarations. The tick needs a hook for stepping off the floor, and arrive needs one for the step arrival. BedPlace should read geometry from Desktop rather than Screens, so the bed follows the same per-position notion of visible area.

Tests should pin down several cases. Two level monitors form one run, and the cat walks across the seam without falling. A lower neighbour makes exitLeft prefer the other end, and the cat falls only once its hind half has cleared the edge. A step up of at most maxStepUp produces a short jump that lands on the higher floor, and a taller wall is never chosen. The cat standing past a run's end still resolves to that run. jumpStep goes idle if the monitor layout changes during the walk.